Streaming a log runs slower than it should. Right now the log is read ahead on a second thread, and the bytes are then handed to the thread that scans lines, drives the handlers and writes the backup copy. Passing those bytes from one core's cache to another seems to cost more than the read itself. I want the log read with less overhead, and the code kept simpler. The results must stay exactly as they are: the same lines, with NULs dropped and lone CRs handled as now. That includes lines that cross the edges of each read, and logs that shrink while being read.

Today StreamLog builds a ReadAhead over the range from startAt to state.LogSize and calls Next(ec) in a loop. An empty piece means either the end of the log or that the log shrank. Each piece is scanned with CrOrNulScan, passed to completeLine, and copied out for the backup. The prefetch thread was meant to hide read latency. The bytes then land in another core's cache, so the scan, the handlers and the copy all pull them across again. I expect a plain synchronous read to win if each read is large enough to keep system calls rare but small enough to stay in cache from the read through the backup copy. I'll use 1 MiB chunks in one buffer that is reused, and put that reasoning in a comment so nobody brings the thread back without measuring.

CrOrNulScan reads whole blocks, which can run past the chunk's end, so the buffer needs slack after the data. I'll give the scan a public padding constant, 63 bytes, and allocate the chunk plus that padding. After each read I'll zero the padding right after the bytes actually read, not after the bytes requested, so a short read is covered too. Anything past end is never reported, so those zero bytes are never found. The loop runs while offset is below state.LogSize and asks for the smaller of the chunk size and what remains. A read of zero bytes means the log shrank, so I stop there. Errors still throw "could not be read" with the reason. The loop now depends on offset advancing by what each pass consumed, and I still need to confirm that the body does this. Comments that say "piece" should say "chunk".

ReadAhead then has no users, so its include goes, and so do its tests in the byte-scan test file along with the includes only they used. The build list probably needs the same cleanup, which still needs a look. The existing dense CR/LF/NUL test at 1200 KiB crosses a 1 MiB chunk edge, which is what should pin down cutting across chunks.